Several test files no longer match the project's formatter. In the HealthResponse header-number test, the table of cases is packed several to a line and one expectation runs past the column limit. Other test files have the same drift. The tests should be laid out the way the formatter produces them, so a formatting check passes and later changes show only real edits.

The HeaderNumbers test checks `number("x-ratelimit-cost-usd")` against a table of header values. The table covers padded "0.25", a trailing unit, a leading plus, an exponent, a leading dot, the empty string, "inf", "NaN", an overflowing "1e999", hex, two numbers, and a double minus. The table is packed three to five entries per line with hand-aligned columns. The EXPECT_EQ line inside the loop runs past the column limit. This is a formatting problem, not a behaviour problem. Nothing about parsing or the expected results needs to change.

Since the formatter is probably the project's clang-format, I'll rerun it rather than realign by hand. It should put each case on its own line, because the brace list has a trailing comma, and break the EXPECT_EQ before `c.number`. I must keep every case and every expected value identical. That includes the final check that a missing header gives an empty optional. The other test files need the same pass. No new test is needed: the existing assertions should still pass unchanged, which shows only layout moved.